When a test's private database server fails to come up, the assertion only reports that it did not start, with no hint why. The failure message should carry the tail of the server's install and error logs, so a broken start can be diagnosed from the test output alone.

Today OwnServer only exposes started(), a bool, so the tests that use it (the silent-server and killed-server cases) can only assert ASSERT_TRUE(own.started()) and fail blind. The server's working directory dir_ already holds files the class reads, such as address and pid. I will assume install.log and error.log sit there too; that still needs a check against how the server is launched. Reading them at failure time is cheaper than changing the startup code to capture output.

I'll add a const method that reads each log whole with an ifstream and istreambuf_iterator, keeps only its last 1500 characters, and prefixes them with its name. The end is where the cause usually is, and this keeps gtest output readable. A missing file yields an empty string rather than throwing, so the method is harmless on any failure path. This needs the <fstream> and <iterator> includes. Each ASSERT_TRUE(own.started()) call site then streams the method's output as its failure message.